Picture size limits are fixed today: every decoder checks a picture only against the single maximum side length, and it has no idea of a total pixel count. Callers need to pass their own limits, including a pixel budget, into each read path: the still read, the frame read, flattening and the Qt fallback. A picture beyond the limits should be refused as too wide, too high or having too many pixels. There should also be a way to read a picture into plain RGB pixels so that the import can reshape it before it becomes the working bitmap.

Right now the header declares one constant, kPictureAllocationLimitMiB. It is the largest side, CDibImage::kMaxSide, squared, at 16 bytes a pixel, which covers four 32-bit float channels. The Qt path passes it to QImageReader::setAllocationLimit and then runs its own local SizeFault against kMaxSide for width and height. ReadPictureFile has no limits parameter, so every caller gets the same fixed bound. Once a caller can ask for a smaller picture or set a total pixel count, that constant is wrong in both directions.

I'll replace the constant with a constexpr function that takes a PictureLimits. It computes nMaxPixels when that is positive and otherwise falls back to nMaxSide squared, so limits that don't set a pixel count allocate exactly what they do today. The local SizeFault in the Qt reader goes away in favour of a shared SizeFault(limits, w, h), so the Qt fallback and the other paths refuse the same pictures. ReadPictureFile gets a trailing limits parameter that defaults to kDocumentLimits, which keeps existing callers compiling. I also need a new ReadPicturePixels that fills an RgbImage. RgbImage is only forward-declared here, so this header doesn't pull in its definition. ImportShapedPicture will transform the RgbImage with a Geometry before storing it, and I'd rather do that on plain pixels than on the two-copy working bitmap.

Beyond this header, the change reaches PictureRows, ReadPictureFrames, FlattenFrame, SplitFrame, and the BMP import's result mapping, which gains TooManyPixels. Tests should pin down several things. AllocationLimitMiB with nMaxPixels set to zero should match the old side-squared value. A picture within its sides but over nMaxPixels should come back as TooManyPixels. ReadPicturePixels should leave an empty picture after a failure. The multiply has to happen in 64 bits before the MiB division so it doesn't overflow.